Several set commands leave the engine's working state stale or answer the client wrongly. When the RF test fails before emission is switched on, the emission command fails with the test's own error text instead of the proper refusal. New gain-alignment text is stored but never applied to the gains in use. A new ECU resolution leaves centres found on the old mass scale in place. Changing bandwidth looks up the noise floor only partly. SET MASS and SET DACS send no reply that follows what they changed. All of these should bring the state fully up to date.

In PrepareEmission, when the RF test is due at stage 1, the code runs "READ RF_TEST" through RunFirst, which makes it a child of the emission command. If that child fails, its failure text becomes the emission command's answer. The client then sees a test error where it should see the refusal that EmissionRefused builds once RFTestStatus is known. I want the test to run on its own. So I queue it with AddCommandBefore instead of as a child, bump command.Stage, and return prRestart. On the next pass Stage is no longer 1, so testDue cannot queue the test a second time. Control then reaches the check on RFTestStatus against rstsOK, which refuses or proceeds. The comment there should say why the test is not a child, because RunFirst is the obvious tool and someone will be tempted to put it back.

PrepareAmpBandwidth sets floors.CurrentFloor from FindItem and nothing more. The noise-floor header now has a VirtualFloor for the virtual instrument, and CurrentMinimalSignal is the floor's minimum "once looked up for use". A bare FindItem keeps neither in step. So I call the shared TNoiseFloors::FindNoiseFloor with the engine, gain and sample rate. I expect it picks the virtual floor in VirtualMode and updates the minimal signal, but I still need to read its body to be sure. Any other place that assigns CurrentFloor directly should move to it too.

The gain-alignment replies only copy the parameters into Head.GainAlignment, so the GainAlignment() table keeps its old records until something else reloads it. I add one small helper that stores the text and calls SetAsString on the table, and both replies use it. ReplyGainAlignment still skips empty parameters, while the DSP variant still replaces with whatever it gets, even empty. Text the table cannot parse leaves it empty or holding the records read before the fault, and the command is still answered OK, as before. I note that in a comment rather than start failing a command clients have always seen succeed.

ReplyEcuResolution rewrites the mass scale, including DCIntercept when a ninth parameter is present. The auto-centred masses found under the old scale point at the wrong places, and the new reading code uses AutoCenteredMasses().SetLocation to record them. Clearing the list after the new scale is stored means later readings search again instead of trusting stale centres. That needs the AutoCentering include, and the GainAlignment client header for the table type.

The MASS and DACS rows have no reply handler. I add TMassControl::ReplySetMass and ReplySetDacs to the command table. They probably keep LastMass and the DAC state in step once the head confirms, which the centring search and the scan's read-and-set path rely on. Their bodies live with TMassControl and still need writing or checking there.

Tests should pin these down. A failed RF test at stage 1 should end the emission command with the EmissionRefused text and should not queue a second test. Setting gain alignment, and the DSP variant, should change the parsed table, and an empty parameter to the plain command should leave it alone. A resolution reply should empty the auto-centred masses. Changing bandwidth in virtual mode should select the virtual floor.